Several test suites carry their own copies of the same small helpers. Each builds a child's environment from the test runner's environment plus overrides, and each polls a condition until a deadline. The copies have drifted: override matching differs, and timeouts and poll intervals differ (30 s vs 60 s, 5 ms vs 20 ms). I want a single shared implementation used by the supervision, e2e and startup tests, so their behaviour stays consistent.

Today the supervision testing helpers define environment_with, eventually and kPatience (60 seconds, described as generous because the machine may be loaded). environment_with walks environ, drops any inherited entry whose name before '=' matches an extra entry's name, then appends the extras. eventually polls every 20 ms and returns the condition's last value at the deadline. The e2e run_command repeats the environment filtering inline with a prefix match on "NAME=". The startup tests spin on booting() with a 30-second ASSERT_LT and 5 ms sleeps. Duplication like this invites drift, which is already visible in the differing timeouts and matching styles.

I'm moving these into a shared support/process.h in the testing namespace. The supervision header re-exports them with using-declarations so existing callers keep compiling. This file then no longer needs its own environ declaration or the two definitions. The startup waits become ASSERT_TRUE(testing::eventually(...)), which means they take kPatience rather than 30 seconds. That seems acceptable. One thing to keep: extras must replace inherited variables rather than duplicate them, because getenv finds the first occurrence. A test of the shared helper should pin that down, along with eventually returning the final evaluation at the deadline.